When an HEVC clip is scanned from its start, open-GOP (CRA) keys found by decoding are indexed even when a decode started from one of them would number the pictures after it wrongly. A seek to such a key then lands on wrong pictures. The scan should recognise CRA keys whose run is unsound and never index them. Where such a key is already indexed, it should be dropped together with the keys after it, so a seek there decodes from an earlier key. IDR keys, other codecs and resumed scans should keep working as they do now.

Today, in `Decode`, each HEVC packet sent to the decoder is stamped and remembered in `m_keysSent`. `TakeDecoded` turns a decoded key or intra picture into an `SFoundKey` when a list of conditions holds: no field times, no undelayed B, no palette, no concealment, the sets read, and no missing picture before it. `AddFoundKeys` then indexes what `m_keyWatch` settles. None of these checks asks whether a CRA key can start a run that gives the same pictures as the continuous decode. The problem shows up only in pictures that come after the key, often after the key has already been found or even indexed. So no check made when the key's picture comes out can catch it.

The judgment belongs in a separate follower, `CHevcOpenRuns` in its own header. It reads the stream configuration and every packet sent, and reports the stamps of CRA keys it finds unsound. To read the configuration it needs what `CPacketCount` already has, so I am making `ReadHevcConfig` a free function. It takes the sets and the NAL length size as out parameters, and `CPacketCount::For` calls the free form. In `Start` I clear `m_openKeysShown` and turn following on only when the decoder opened, the codec is HEVC, the scan is not a resume, and `Begin` accepts the extradata. A resume does not start at the clip's beginning, so the follower would lack the history it needs. Following is turned off there rather than guessed at.

A reported key can be in one of three places. If it is still in `m_keysSent`, its picture has not come yet. I mark it `unsound`, and `TakeDecoded` refuses to make a found key of it. If its picture has come, it sits in `m_keysSent` no longer. So in `TakeDecoded` I record every non-IDR key found while following in `m_openKeysShown`, as its stamp and picture number. That list is capped at `kKeyWait` entries, the same bound `m_keysSent` is pruned by. For such a key I cut the index back with `m_index.DropAfter(picture - 1)`. The key and every key after it go, since a seek to those later keys would then decode from an earlier key. The key may also still be held in `m_keyWatch` and be settled later. So I keep its picture number in `m_unsoundOpenKeys` for the whole scan, and `AddFoundKeys` skips any found key whose picture is listed there. If the stamp matches neither list, it is older than the window or was never a found key, and I do nothing with it.

One open point remains. A key reported later than `kKeyWait` shown keys after its picture falls out of `m_openKeysShown` and stays indexed. Whether `CHevcOpenRuns` always reports within that window still needs a look. I also must not let the extradata size go negative, so it is clamped at zero before the cast.

A test should use an HEVC clip with a CRA whose run numbers the following pictures wrongly. It should check three cases: the key is never indexed when it is flagged before its picture; the key and everything after it are dropped when it is flagged after being indexed; and the key is not added back when the watch settles it later. It should also show that a sound CRA and IDR keys stay indexed, and that a resumed scan behaves as before.